Two benchmark sources each define their own private engine stub that counts the scripts it is asked to evaluate, and the copies have already drifted apart in what they record. Both benchmarks should use one shared stub so the engine they measure against stays the same.

Right now this benchmark has its own `CountingEngine` in an anonymous namespace. It implements `AMBWebViewEngineProtocol`, returns a `platform::View` it holds as the web view, ignores the completion, and only bumps `scripts` and adds the script length to `bytes`. The allocation benchmark has a near copy that instead keeps `lastScriptSize` and `lastScriptTail`, the last 16 characters or fewer, clamped with `std::min` so short or empty scripts do not underflow. The duplication is why they drift. I will move the class into a shared `CountingEngine.h` that both files include, and drop the local copies.

The shared class probably has to expose the union of what both callers read: `scripts`, `bytes`, `lastScriptSize` and `lastScriptTail`. It must also keep evaluation cheap, since the point is that the engine costs nothing. Keeping the tail copy is a small string allocation per call. That matters in the allocation benchmark, which counts heap use, so I need to check that its peaks still mean what they did. Building both benchmarks is the basic check. Beyond that, a check should pin down that `scripts` and `bytes` add up over calls and that the tail is right for scripts shorter than 16 characters.